Rowlark has no way to show which version is running, and files handed to it at launch are ignored. "Open with" from the desktop, or a command line that names two files, starts an empty window. I want a Help menu with an "About Rowlark" item that shows the version. I also want the files named at startup to load the same way two dropped files do, the first as File A and the second as File B.

Today MainWindow builds only the File menu. It passes a new ComparisonWorkspace straight into setCentralWidget and keeps no pointer to it, so the window cannot reach the workspace afterwards. For startup files I want main to make one call on the window after show(), passing QApplication::arguments() minus the program name. The window needs to hold the workspace as a member, workspace_, created in the initializer list, so it can forward the paths. The workspace already has an empty state that loads dropped files. Routing through that, rather than calling the model's loaders directly, keeps the rule "first is A, second is B" in one place. It also means one path, or none, behaves exactly as a drop would.

The Help menu gets a single About command built through the existing addCommand helper with no shortcut. It sets AboutRole so macOS moves it into the application menu. The dialog opens window-modally with open() and WA_DeleteOnClose, so repeated opens don't leak. The dialog itself (object name aboutDialog, a version label aboutVersion) lives in its own file and reads the version header. The workspace's tagline moves into a free function so the About box can reuse the same text. The app setup should also set the application version, desktop file name and window icon.

Tests should pin down three things. The help menu holds exactly one action, titled "About Rowlark". Triggering it shows a visible dialog titled "About Rowlark" whose version label reads "Version " plus the version string. Calling openFiles with two CSV files ends with first.csv on the left and second.csv on the right once the model is no longer busy.